A download or receive freezes the whole desktop window until the terminal link finishes or times out. The window does not repaint, the transfer cannot be stopped, and closing the window during a transfer is simply ignored. A template path that names a FIFO or device can also hang startup before the window appears. The transfer should run while the window stays responsive. The waiting window should offer a way to stop it. Quitting mid-transfer should ask first, then stop the transfer and close. The terminal should take no input while a transfer runs. Such special files should be refused at once.

Today `RunTransfer` calls `BeginTransfer`, then runs the download or receive inline on the GUI thread, then calls `EndTransfer`. Nothing is painted or dispatched in between. `TerminalLink` holds a `TransferUi` and asks it for things mid-run, such as whether to retry and which lookup file to use. So the link and the dialogs are tangled together in one synchronous call. `closeEvent` just ignores a close while `transferRunning_` is set, so the user has no way out. Separately, `UnreadableReason` checks a template path with a plain `open()` and `fstat`. On a FIFO that `open()` waits for a writer, and it does so before the window is shown.

The obvious cheap fix is to keep the transfer on the GUI thread and pump events from inside it. I don't want that. It lets closes, commands and zoom changes re-enter while the link is mid-packet. The `template RunTransfer` shape would keep encouraging it. Moving the link onto a worker thread is cleaner, but a worker cannot pop Qt dialogs. So every question the link used to ask at runtime has to be settled before the job starts. The lookup file, the retry count and the receive destination become fields of a `DownloadRequest` or `ReceiveRequest`. A desk-side object, `DeskTransfer`, prepares those requests, shows any early refusal, and after a receive finishes with the outcome. `TerminalLink` then loses its UI reference and gains `Download`/`Receive` taking a request and a `TransferObserver`. It also gains `PortSettingsProblem` so the front end can complain before asking for files. The file-choosing half of the old `QtTransferUi` splits out behind `TransferChoices`, and tests keep injecting it through `DesktopServices::transferFiles`.

On the window side, `StartTransfer` sets the flags, opens the waiting window with a cancel callback, and hands the job to a `TransferThread`. That thread's `done` signal lands in `TransferEnded` back on the GUI thread. `TransferEnded` closes the waiting window, clears `transferRunning_`, and runs `FinishReceive` only for a receive that wasn't cut short by quitting. Cancelling just sets the stop flag the request carries. The link is expected to check it at safe points; I still need to look at how often it does.

There are several edge cases. A second close while a stop is already pending must not ask again, so `closeAfterTransfer_` short-circuits it. Declining the question leaves the transfer running. Once the stop lands, `TransferEnded` calls `close()` again, and with the flag cleared that goes through the normal `shell_->CloseRequest()`. The destructor has to delete the worker before the link and the windows it touches. The terminal must not take input during a transfer. An event filter on `simulator_` therefore swallows mouse, key, wheel and context-menu events while `transferRunning_` is set. Paint and resize still pass through. `OnCommand` already refuses new commands while a transfer runs.

For the startup hang, `UnreadableReason` should go through a helper, `OpenRegularFileForReading`. It refuses anything but a regular file without blocking and gives back the reason. The old unistd/fcntl includes then go away from this file.

Other code follows from this. `ShellActions` switches from raw ints to `Transport`/`Payload`, and the header exposes `transferRunning`, `WaitForTransfer` and `CancelTransfer` for tests. The download fuzz target builds a `DownloadRequest` with `retries` and `lookupFile` instead of a retrying UI, and k52cli probably needs the same treatment. Tests should pin several things down. The window must stay responsive and return from `StartTransfer` immediately. `CancelTransfer` must end the run with a stopped outcome. A close during a transfer must ask, and on Yes close only after the worker is done. Input to the simulator must be dropped while running. A receive must be finished only when not quitting. Opening a FIFO as a template must return promptly with a reason.